The sources don't follow one formatting style. Pointers and references sit against the type (`void* handle`), class and struct braces stay on the declaration line, trailing comments have one space before `//`, and wrapped lines are broken differently from file to file. Anyone who runs the project's formatter then picks up dozens of unrelated whitespace edits alongside their real change, which makes reviews noisy. The extractor, writer, byte helpers, headers and tests should all be brought to the agreed style in one pass, with no change in behaviour, so later changes show only what they actually do.

In the extractor code today, pointers and references bind to the type: `void* handle`, `std::FILE* file`, `const std::string& archiveName`, and casts like `static_cast<std::FILE*>`. The small deleter structs `FileCloser`, `StreamFree` and `ReaderFree` open their brace on the same line. `keepFileOpen` is a one-line empty function. Trailing comments use a single space, as in `} // namespace` and the `memberEnd` note. The writer, the byte writer helpers, the extractor header and the hostile-archive tests have the same habits, and the writer also uses `template <typename Consume>`. None of this is wrong. It just differs from the style the formatter is set to produce, so every formatted edit drags in unrelated churn.

The fix is to run the formatter over the whole tree once and keep its output as is. I don't want to fix the style by hand file by hand. That would drift again, and the real goal is that running the formatter on any file yields no diff. So pointers and references move next to the name, class and struct braces go on their own line, trailing comments get two spaces before `//`, and `template<` loses its space. Each file should come out of one formatter run, so the tree stays consistent the next time someone formats.

A few results look odd, and I'm keeping them rather than hand-editing. The value-initialised `struct statvfs vfs {}` in `freeSpace`, and the `struct stat st {}` locals in the writer, get split across three lines with the braces on their own. That is just how the brace-wrapping rule treats an elaborated type followed by braced init. I could rewrite them as `= {}`, but that changes the code rather than its layout, and this pass should be layout only. `keepFileOpen` likewise grows to three lines. The long `stored` assignment in `extract` now breaks before `=` instead of before `.value_or`. In the test file the `levelTwoMember` signature and the `member` lambda are reflowed onto fewer lines, the `levelZeroMember` initializer loop now breaks after the colon instead, and a stray double blank line after `namespace {` goes away.

The thing to be strict about is that no tokens change, only whitespace and line breaks. The `reinterpret_cast<const char *>` in `explainStop`, the `fseeko` calls, the `header[2] != '-'` checks and the early `continue` for folders and links must read exactly as before. The same goes for the lambda body in the test, which still just forwards to `levelTwoMember(n, d)`. Comments keep their wording. The `while (LHAFileHeader *header = ...)` loop keeps its declaration-in-condition form.

Beyond the files I'm touching here, other sources in the project probably have the same patterns. They still need a look, and the same formatter run should cover them so the tree is uniform rather than half converted. The headers matter too: `ArchiveExtractor::extract` collapses its declaration onto one line, and the definition should still match it exactly.

For verification there's no new behaviour to test. The existing suite, including the hostile-archive cases that check bare names land inside the folder and that a failed extraction leaves the target untouched, should build and pass without any edits beyond formatting. I'd also run the formatter a second time over the result and expect zero changes. That idempotence is what shows the tree actually matches the style.